The golden pipeline tests cover only engines that finish now, finish slowly, never finish, or are absent. They cannot describe an engine that exits without output, reports failure or crashes, and they cannot check that no engine output file is left in the working folder afterwards. A stale output could wrongly be taken as results later, so these cases need golden coverage.

Each golden case folder configures the sandbox and lists its expectations. The engine mode today is one of "now", "slow", "forever" or "none". The only check on leftover files is the one for the engine input, done when expected.noinput is present. Other tests now treat an engine that is stopped as an error whose output is not read, so the golden cases need to show the same rule for the other ways an engine can go wrong. That needs more modes and a check on the output file. I am documenting "quiet", "fail" and "crash" in the folder description and pointing to EngineScript, which probably defines what each mode does, so the list is kept in one place. That script still needs a look to confirm it handles them.

For the output check I am copying the input-file pattern. An optional marker file asks the test to assert that box.Work() + "/mirt.txt" does not exist once the run ends. The folder doc already treats mirt.txt as the engine's output, so the same name fits. The cases this should cover are a failed, crashed or silent engine run, including one where previous.txt seeds an earlier output. In each of these no output file should remain, and the expected stdout, stderr and status should show that no results were read.